When the picture behind a reduced copy is replaced by one of a different size, the copy keeps its old span tables. It then reports stale areas and can read past the end of the new picture. The copy should follow the new size on its own and never read outside the source.

Right now `ReducedCopy::reset` works out `columns_` and `rows_` once, from the source's width and height at that moment. It holds only a pointer to the QImage. If the caller assigns a smaller picture to that same object, `update` and `image` keep using the old spans, and `reduceArea` samples pixels that no longer exist. I can't ask every caller to remember to call `reset` again. The copy already holds the pointer, scale and device pixel ratio it needs to rebuild itself.

So I'll record the size the spans were built for in `reset`. I'll clear that record on the early return for null, unscaled or scale ≥ 1 cases. Then `update` and `image` get a cheap check first: if the source's size differs from the recorded one, call `reset` with the same scale and ratio. Going through `reset` also drops the built copy, so `image` rebuilds it. The test replaces the picture with a 120×80 one. It should pin down that `update` maps to the new bounds, and that `image` equals a freshly reset copy of the same picture.